When the paper engine refuses a command, the user hears nothing unless they read the journal. The desktop should be told of each refusal when notifications are switched on in the environment. If the desktop cannot be reached, that problem belongs in the journal. The journal's location should be resolved the same way everywhere it is opened.

Today the Runtime holds a plain journalPath_ string, taken from the settings in start(). That string is handed to JournalSink in run() and in the destructor. An empty string means standard error, and the start line is worded for that case inline. I want refusals to reach the desktop through a notifier. Its own failures should land in the engine's journal. So the Runtime has to own a notifier_ and wire it to the engine through onRefusal. The notifier is made before the engine, but its journalling goes through with(), so it only talks to an engine that already exists. I declare notifier_ after engine_ so it is destroyed before the engine it may journal to. Doing it in the header keeps the destruction order explicit.

Rather than keep a raw path, I replace journalPath_ with an engine::JournalPlace. It is set in start() before the worker begins and never changed. Its name() feeds the start line, and the same value goes to JournalSink. The bridge options and journalNow also need to move to journalPlace(), and the header needs the Journal and Notifier includes. Tests should pin down two things. A refusal calls the notifier when notifications are on. The journal still opens at the chosen place.